Code all over the app clears the design's ExtentsValid flag directly and then sometimes recomputes extents by hand. Undo and snapshots get called with the surface and work directory threaded through each time. The handling is scattered and easy to get wrong. Callers should ask the app state to invalidate or refresh extents, and to take or undo snapshots, so there is one consistent path for each.

In this file, EditUndo calls the free Undo function with the design, the surface and the work directory. drawkeelClick sets design.ExtentsValid to false and then calls ComputeExtents, but only when a design is open. Other files repeat the same two-step pattern, and some of them touch the flag on its own. I want the app state to own these operations. EditUndo becomes state_.Undo(), which still returns false on failure, so the status message stays. drawkeelClick calls state_.RefreshExtents() when the design is open and state_.InvalidateExtents() otherwise. That keeps today's behaviour: the flag is cleared either way, and the recompute happens only when a design is open.

The same swap has to go into the file commands, the view windows and the net-edit and draft handlers. The lower-level code uses a small InvalidateExtents(design) helper so the flag is cleared in one place. A test should check that toggling the keel with no design open leaves the extents invalid and does not recompute them.